When the app is online, a downloaded dictionary's article loads its images, styles and other assets from the current online source. Those assets can then be missing or wrong. A downloaded article should always get its own assets from the downloaded dictionaries, whatever the online state.

Today AssetRoute::route passes every "/assets/" URL, query included, to session.fetchAsset. It does not say which source the asset comes from, so it probably uses whichever one is current. A downloaded dictionary's article that asks for an asset therefore gets whatever the current source answers. I need a way for the article to ask the downloaded dictionaries explicitly. The session already seems able to take a LookUpSource, with Current and Downloaded.

I could use a query parameter. But the article's style sheets refer to fonts and images by relative addresses, and those would drop the parameter. A folder under "/assets/" survives relative resolution. So I add a constant in the header, downloadedAssetsPrefix = "/assets/~downloaded/". The route checks for it, rewrites the URL back to "/assets/" plus the rest, and asks with Downloaded. Anything else stays Current.

The article HTML for downloaded dictionaries still has to point at the prefix, and that needs a look elsewhere. Tests should check three things. A prefixed URL reaches fetchAsset with the prefix stripped and with Downloaded. An unprefixed URL keeps Current. The query survives the rewrite.